Flagged files are only reported today. Nothing stops the running process, nothing moves the file to quarantine, and the end of a scan never asks the user anything. Trusted or weakly suspected files should be left alone, with a note saying why. Real threats should be contained: the network held, processes stopped, autostart entries removed, and the file isolated, with a single notice per batch. While encryption activity is under way, threats in user folders should be deleted at once. Files the user quarantines by hand should get one delete-or-keep question for the whole batch.

Right now `HandleFlaggedFile` is an empty body, so a finding gets only the scan's own log lines and status. `IsolationWorkerJob` waits on `WorkerWake`, pops a path from `g_isolation_queue` and throws it away. `DecideBatch` waits for idle and then returns. The queue holds bare paths, so it can't carry a score or say whether the user should be asked. The worker loop is also guarded by `AppRunning`, so whatever is still queued at shutdown is dropped. The quarantine store now exists, and `QuarantineFile` returns the stored path, so this is the place to join the pieces together.

For intake, I hash the file and classify its trust first. Known-good products, validly signed files, Microsoft files and safe hashes are logged as trusted and left alone. A file that isn't high risk and scores below 8 is logged as low confidence and left alone. Everything else holds Wi-Fi. If `IntegrityEventCount` is at least 2 and the file is in a user-writable, non-system location, I delete it on the spot. That path stops its processes, deletes the file, cleans Run values, rescans the dropper folder once, and releases Wi-Fi only if no batch is pending. Otherwise I contain the file: stop its processes, clean Run values, stop services when in admin mode, then queue it with `needs_decision` false. After that I show the batch notice, advise a restart, release Wi-Fi and log the queueing. The dropper rescan is skipped when sampled CPU is at or above 85 percent, so a busy machine isn't loaded further.

On the worker side, each queue entry becomes a small request holding path, score and decision flag. I pop it under `g_queue_lock` but isolate outside the lock, so moving files never blocks `QueueForIsolation`. The loop now runs until the queue is empty and `AppRunning` is false. That drains leftovers at shutdown, and it lets a test drive the worker on its own thread. A scoped counter on `IsolationInFlight` covers the whole time a request is held, including when `QuarantineFile` throws. `WaitForIsolationIdle` probably needs that counter alongside the queue length, and I should check it does. Only requests that need a decision go into the pending batch under `BatchLock`. `HeldCount` mirrors the batch size, and the first entry triggers the notice.

`QuarantineActiveTarget` reads `ActiveTarget` under `UiStateLock` and queues it with score 8 and a decision needed. `DecideBatch` swaps the batch out under the lock, so the topmost yes/no dialog never holds `BatchLock`. It asks once, showing the file count and the highest score. "Delete" removes each stored file and its `.log` sidecar and advises a restart. "Keep" restores each file, hashes it at its restored location and adds that hash to the safe list. Either way it resets `HeldCount` and releases Wi-Fi.

The batch notice goes through `BatchNoticeShown.exchange`, so only the first of several messages appears until something resets the flag. Scores are clamped at zero before the unsigned queue field. `BatchLock` lives at global scope because other code probably needs it. A reset hook clears the queue and the batch for tests. The changed `QuarantineFile` signature has to match the store.

Tests should pin down several things. Signed and low-score files produce exactly the trusted and low-confidence lines, with no netsh calls. Flagged files kill the matching process and log "Queued for isolation". Wi-Fi is held and released once per intake, and a single balloon appears. Draining moves the files to quarantine, `HeldCount` stays 0, and `DecideBatch` asks nothing. Under repeated encryption events, user-folder threats are deleted at once. A manual batch gets one question, with both branches checked.